The daemon keeps no per-board counts of how many requests fail, and errors can only be read back as a formatted SCPI string. The planned HTTP JSON API and front panel need each board's failed SCPI requests counted, and need errors read as a number plus detail. This should not change what SCPI clients see from the error queue.

Today ClientSession::pushError sets the event-status bit for the code and appends to errors_. When the queue is at kErrorQueueDepth, it overwrites the newest entry with kQueueOverflow. popError takes the front pair and formats it as `<code>,"<text>"`. That leaves nothing a caller can check to see whether a request raised an error, and no way to get the raw pair. I can't use errorCount before and after a request, because a full queue doesn't grow, and a query of the error queue inside the same line shrinks it. A monotonic pushed_ counter, incremented on every pushError including overflow, avoids both problems. The SCPI dispatch then compares errorsPushed() before and after execute.

For reading, takeError returns the front pair, or {kNoError, ""} when the queue is empty. popError calls it, so the SCPI text keeps the same format. Tests should check that pushed_ still advances once the queue is full, that takeError on an empty queue gives kNoError, and that popError's output is unchanged.